The database form's eight document-type boxes each save only the one or two fixed extensions in LocalFileType: txt, "htm,html", pgx, doc, xls, ppt, pdf, rtf. The builder can read more than that, so documents such as docx, odt, xlsx, ods, shtml and xhtml are never indexed. Each box should stand for its whole document kind, with every extension of that kind. Its caption should name those extensions, so users can see what a box covers.

Right now the header describes the type boxes as being "in LocalFileType order", and Make gives each box a fixed caption. The entry code elsewhere maps boxes to one hardcoded extension group each, so the Word box writes only "doc". Office 2007+ and OpenDocument files from LibreOffice are silently skipped even though the indexer can read them. I want one table of document kinds in desktop/catalogue/kinds.h to drive everything: the box order, the captions with the extensions each box covers, and the extensions saved and loaded. This is better than patching extra strings into the form and the entry code separately, because those copies would drift apart.

This header only needs its comments updated to point at the kinds' table. The field layout and all() stay the same. Loading an existing LocalFileType has to put each extension, matched without regard to case, back on its kind's box. A test should pin LocalFileType for text plus web pages to "txt,htm,html,shtml,xhtml". It should also check that docx, odt, xlsx and ods files are really indexed through the Word and Excel boxes.